The main window's form and class carry the old name TepoMainNavigation. Also, every part of the window reaches all of its controls through public inheritance of the form. The window should be called MainWindow. It should keep its form to itself and hand each part only the controls that part needs, so the parts stop depending on the whole window.

Today this file includes ui_TepoMainNavigation.h, and CreateEffects takes a Ui::TTepoMainNavigation& so it can add glow effects to LEDDisp1, LEDDisp2 and the other controls. The form is generated from resources/TepoMainNavigation.ui. The window class inherits it publicly, so any code can reach the controls through the window. The rename moves the form to resources/MainWindow.ui, which yields ui_MainWindow.h and the generated class Ui::TMainWindow. The window class becomes TMainWindow and inherits that form privately.

In this file only the include and the parameter type of CreateEffects change; its body keeps working on the same control names. The header declaring CreateEffects has to forward-declare Ui::TMainWindow instead. The live view, plan view, heat-up view, link-quality view, connection page and window keyboard need the same include and constructor change. Code that uses Tepo::Display or the public controls, probably tests too, needs a look. A build plus the existing window tests should confirm that every control is still found by name and that the effects still attach.